The list-edit test cases are hard to work with when one fails. Google Test cannot print an edit case, so a failure reports a blob of raw bytes instead of saying which case broke. The test file also does not follow the project's layout conventions: its includes are ordered differently from the rest of the tree, it relies on standard headers it never includes, and its case table is wrapped at a narrower width than other files use. A failing case should identify itself by its name, and the file should match the project's formatting rules so that reformatting produces no churn.

Right now the parameterized suite `ListEdits` runs each `EditCase` through `RowsAndSelection`. The instantiation passes a name generator that turns `info.param.what` into the test name, so test names are readable already. Failure output is a different matter. When an assertion inside a parameterized test fails, Google Test prints the parameter value. It has no printer for `EditCase`, so it falls back to dumping the object's bytes. The struct holds a list of row names, a selection index, an operation and expected results, and that byte dump tells a reader nothing. The case's `what` string is the only useful identifier, and it is not what appears.

The simplest fix is a `PrintTo(const EditCase&, std::ostream*)` overload that writes `c.what`. Google Test finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `EditCase`, which is the anonymous namespace at the top of the file. I could write an `operator<<` instead, but that would make `EditCase` streamable everywhere in the file for no reason. `PrintTo` is the hook the framework documents for exactly this purpose. I only print the name, not the rows. The name is what links a failure to its line in the table, and the assertion messages already show the actual and expected rows.

Writing to `std::ostream` means this file should include `<ostream>` itself and not depend on gtest pulling it in. The same goes for `<functional>`: the operation field is assigned from lambdas such as `Delete`, `Up`, `Down` and the inline two-step `MoveDown` case, so it is probably a `std::function`, and the header that declares it belongs in the include list. Both headers go into the alphabetized standard block.

The include order also needs to follow the project rule. Currently `app/ImageListModel.h` comes first, on its own, before gtest. The convention used elsewhere puts gtest, then the standard library, then project headers last. So the model header moves into its own group after the standard headers. Nothing depends on that order here, so moving it is safe.

The remaining edits are purely about layout. The `testing::Values(...)` table is currently wrapped for a narrow column, with `DuplicatesStaySeparate` split over six lines. At the project's wider limit, every short case fits on one line. Only `DownTwice` stays multi-line, because its lambda body has two statements. The same reformatting applies in other files, such as the `std::clamp` call and the one-line `Select` body in the model source, and the `CheckPlaced` initializer in the layout test. I leave the semantics of every case unchanged: same rows, same starting selection, same operation, same expected rows and selection. The edge cases the table already covers stay as they are, including deleting the only row down to selection -1, acting with no selection, moving up at the top, moving down at the bottom, and deleting among duplicate names.

As for verification, the suite should still produce the same twelve test names, and all of them should still pass. To check the printer, I can temporarily break one expectation and confirm that the failure message shows the case's name and not raw bytes. I will then restore the expectation. Running the formatter over the file afterwards should report no changes.